In the SSH account dialog, pressing Enter in the server field, in the password field (keypad Enter too) or in the account list closes the window as if accepted. Whatever the user had typed into the fields is simply lost. Nothing is saved and no warning appears. Enter there should do nothing: the window stays open, the fields keep what was typed, the selected row stays selected, and no save or message box happens. Enter on a focused button should still press that button, and Esc and the close button should still end the dialog.

Today the end cases in the dialog tests say that Return in the server field, keypad Enter in the password field and Return in the list all end the run with QDialog::Accepted and write nothing. So the dialog treats Enter in a field as "done". Because the fields are the only place a new or edited account lives until Add or Modify is clicked, this throws away typing without a word. The find bar already catches Enter itself and moves focus to the list, and its comment describes Enter in the other fields as ending the dialog. That comment becomes wrong and should only say what Enter does in the finding.

The cause is probably QDialog's own key handling. On Return or Enter, with no modifier or with the keypad modifier, it clicks a visible default push button. With auto-default buttons, one of them probably ends up acting as the default and accepts the dialog. I still need to check which button does that in this dialog. One obvious fix is to turn off autoDefault on every button. That would break the existing test EnterOnAFocusedButtonPressesItInsteadOfEndingTheDialog, because a QPushButton only reacts to Return itself when it is default or auto-default. I would rather stop Enter at the dialog level: swallow Return and Enter unless the focus is on a button, and leave Escape to reject as before. Adding an event filter on each field would also work, but it would miss the list and any field added later.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys and that modifier have to be covered. In the list, Return may also be consumed by the view's own activation handling. I have to make sure it neither ends the dialog nor changes the selection or reloads the fields. The find bar's filter should keep working, since it consumes the key before the dialog sees it. Esc and the close button must still reject, so those two entries stay in the end-case suite while the three Enter entries come out.

The layout test counts the controls in AccountDialogTemplate. That count goes from 13 to 14 because the template gains one more control alongside this work. The assertion has to follow, or the layout test fails before it checks anything.

The new parameterised test should pin down the whole state after Enter, not only that the window stays. Per case it needs the widget to focus, the key and the modifiers: server field with Return, password field with keypad Enter, and the list with Return. The test writes two hosts, clicks row 1 and types distinct values into all four fields. Then it focuses the widget and sends the key. Inside the run it checks that the dialog is still visible, the fields hold exactly what was typed, only row 1 is selected and the rows still match the stored hosts. Afterwards it checks that the run ended Rejected, which is probably the fixture's closing Esc, with zero writes and no message boxes shown.